Labels in the exported .kicad_sch currently cut the wire they sit on into pieces. KiCad 6 already connects a label to any wire that passes exactly through its position, and it joins touching collinear wires again when it loads a sheet, so the cut does nothing. Each wire should be written whole, with the label placed exactly on it.

Today PlanSheet places every label with PlaceLabel and records the label's point as a cut on the wire it landed on. AppendWires then passes each wire through SplitSegment and writes one wire line per piece. The header comment says why: a label is assumed to connect only at a wire's end. That assumption is wrong. SCH_TEXT::UpdateDanglingState adds any wire whose segment passes exactly through the label's position to the label's connected items, and the connection graph keeps them. KiCad also merges touching collinear wires again on load, so the split would not survive anyway. What matters is that the label sits exactly on the wire at a whole-mil point, and PlaceLabel already does that.

I could keep the splitting as harmless, but it adds output noise and code for no effect, so I am removing SplitSegment and its test. NetWire then carries nothing useful, so plan.wires becomes a plain vector of WireSegment and can go straight to PlaceLabel. AppendWires writes one line per entry: one for a plain wire, four for a frame. The wire uuids keep the item-and-piece counter. The header comment needs a rewrite, and the <vector> and <utility> includes become unused. The remaining test should still pin down that each label lands on the expected wire at the expected point.